The results grid keeps a full list of twelve ready-made strings for every row. When a large archive is loaded, every result is formatted up front and stored as text: number, date, time, material, force, strength, class, slip and the four condition flags. That costs memory and load time for cells that may never be displayed. I want the grid to keep each result row in a compact form and produce its texts only when they are asked for. The grid must behave exactly as it does now. Displayed texts, edits, row swaps, moves and truncation should all give the same results as today.

Today `StringGridOSAddLine` finds the target row, which is the empty row 1 on a fresh grid or a newly appended row otherwise. It then calls `grid.SetRow(row, ResultRowTexts(record, format))`. `ResultRowTexts` builds all twelve cells in one pass. It computes `Strength` once and, when that is NaN, writes "-" for both the strength and the class. Inside `ResultGrid`, `rows_` is a list of `QStringList`, so every result stays in memory as twelve `QString`s. That is the cost I want to remove. The record itself is much smaller than its texts, and most rows are never looked at cell by cell.

My plan is for the grid to store, per row, either the `ResultRecord` plus a reference to the `GridFormat` it was added with, or plain texts for rows that were written as text or edited. Cells would be formatted on read. For that, the grid needs a way to get one cell's text from a record without building the whole row. So I am splitting `ResultRowTexts` into a per-column function, `ResultCellText(record, column, format)`. `ResultRowTexts` then simply loops over `kGridColumnCount` columns and calls it. This keeps a single source of truth for formatting. Reading one cell and reading a whole row can never disagree, which a parallel per-cell implementation could not promise.

One alternative is to cache formatted rows lazily inside the grid. That brings back the memory cost as soon as the rows are scrolled through, so I prefer to format on demand. Formatting is cheap next to storing strings. The grid also has to reach `GridFormat`, `FormatFixed` and the text helpers without pulling in the rows module's globals. So `GridFormat` moves to its own header, and the rows header includes it instead of `QLocale`. The per-cell and row-text functions probably also need declaring somewhere the grid can see them; I still need to check where that lands. `StringGridOSAddLine` will hand the record and format to a new `SetRecordRow` on the grid instead of passing pre-built texts.

The edge cases sit in the per-column switch. Columns 5 and 6 share one branch: when strength is NaN, both return "-", exactly as before. Otherwise column 6 returns `ConcreteClass(strength)` and column 5 returns MPa with three decimals or kgf/cm² with one decimal. Strength is now computed per cell, so building a whole row calls `Strength` twice. That is acceptable. Slip is "-" unless it is greater than zero, and force follows `forceInKilonewtons`. A column outside 0..11 returns an empty string, which matches what `Cells` returns out of range.

On the grid side, writing one cell of a record row must first turn that row into texts. Otherwise the other eleven cells would be lost or would fall back to an empty string. `SetRow` has to trim or pad the given texts to twelve, as the old loop did. `RowTexts` and `Cells` must give identical output for both kinds of row. Shrinking, growing, swapping and block moves have to carry the record and its format index together.

The test should run a long, seeded, random sequence of operations. It should append record rows in two different formats (Russian with the C locale, and English with a comma decimal point), cut rows down to the minimum of two, edit single cells, swap rows, reverse blocks through `MoveRows`, and write whole text rows. After each step it should compare the grid against a plain list of expected row texts. It must pin the row count every step and the full cell contents regularly, especially near the end.